The path-joining test table carries rows that mostly repeat what neighbouring rows already check, and the same padding runs through other data-driven tests. The wanted outcome is a leaner table that still pins down every distinct separator rule, so each failure points at one behaviour.

The joining test feeds first and second parts with expected results. Its rows cover both parts bringing a slash, neither bringing one, mixed slash and backslash cases, and an empty first part. Two rows, "first brings a backslash" and "second brings a backslash", look like overlap. The mixed rows already show that a trailing backslash on the first part counts as a separator and that a leading backslash on the second part is kept. "first's slash dropped, second's backslash kept" also ends in the same C:/a\b as "second brings a backslash". So these two rows probably add run time and reading effort, not coverage.

I'll drop those two rows and keep the mixed-separator rows, since those are the ones that show which side's separator survives. I won't rewrite the join logic, and the expected strings of the other rows stay as they are. Before dropping them, I still need to check that the first-part backslash with no separator on the second part isn't pinned anywhere else. If it isn't, keeping the mixed rows is the right trade. The same pruning goes through the other test tables.